Every form that hosts the record navigation bar has to supply the same ten Chinese tooltip hints itself. The TJieZhi and TCanShu forms each carry an identical copy. A new bar should show the standard table-record hints by default, so forms no longer repeat them.

Right now the TJieZhi constructor calls ui->DBNavigator->setHints with ten hints in button order, from "移动到表的第一条记录" to "刷新当前表数据". TCanShu repeats the same call with the same list. This is duplication: if the wording changes, every copy has to change with it, and a form that forgets the call gets a bar with no hints. I'll have RecordBar's constructor call setHints with this list itself, after it builds buttons_ and shown_ and before updateButtons(). Then I'll drop the per-form calls. setHints stays public, so a form that needs different wording can still override the defaults.

I'll also update the header comment on setHints to say what defaults a new bar has. Other forms that call setHints with this exact list probably exist too and still need a look. A test should build a RecordBar and check that each button's tooltip matches the default hint at its position.